When the main window is placed and sized before it is first shown, it ends up the wrong size. Its frame size is not known until the window is visible, so the saved outer size comes out wrong at start-up. The main window should open at exactly the outer size that was asked for.

Today PlaceWindow takes the outer width and height it is given and subtracts main_->FrameExtra() for the main window before calling resize. That only works once the window has a native frame. At start-up the window is placed while still hidden, so FrameExtra() probably reports nothing useful. The client area then gets the full outer size and the framed window comes out too large. ShowWindow only toggles visibility and raises the window, so nothing corrects the size afterwards.

My fix is to have PlaceWindow remember the requested outer size in pendingOuterSize_ whenever it resizes a hidden window, and clear it when the window is already visible. When ShowWindow shows the main window, it subtracts the now-real frame extra from that size, clears it, and calls ApplyMinMax again, because the limits probably also depend on the frame. I am not going for a fixed guess of the frame size, since frames differ from platform to platform. A test should start the program and check that the window's outer geometry matches the settings.